The encryption benchmark decides whether the build encrypts by checking that `rar t` fails with exit status 3 on the encrypted archive. When the archive needs a password, rar reports 11 instead, so the benchmark wrongly prints "encryption not available". The check should match rar's actual status. The stated target for the encryption slowdown ratio should also be tightened from 1.35 to 1.15.

The benchmark runs an encrypted pass and then, once, calls `toolStatus` on the rar binary in the program folder with "t -y" against arhiv.rar. It sets the `encryption` optional to whether the exit code equals 3. If that is false, it prints "encryption not available in this build" and clears the `encrypted` samples. Testing an archive without the key makes rar exit with a code meaning a password is missing, and 3 is the wrong value for that. So I compare against 11 instead and update the comment that documents the expected status to say the same. I keep the plain single-status comparison. Accepting several codes would let an unrelated failure, such as a CRC error, look like working encryption.

The second part only changes the text of the final printf, so the stated aim reads <= 1.15. It is informational. Nothing enforces the ratio, so no other logic changes. To check the fix, a build with encryption on should now report the median ratio rather than the "not available" message, and a build without it should still hit that branch.